The failing-input CSV tests build most of their bad inputs by prefixing a shared header row held in a namespace-scope constant called simply `HEADER`. The name is so generic that it can easily collide with a macro or another identifier pulled into this test translation unit, and it says little about what it holds. Please give the constant a clear, specific name that says it is the CSV header line. Keep every bad-CSV case exactly as it is, with the same contents, expected error kind, line, column and key, so test behaviour does not change.

Right now a `const std::string HEADER` holding "key,type,encoding,value\n" sits at namespace scope next to the `Kind` alias. Every `BAD_CSVS` entry except `NoKeyField` concatenates it in front of its body. `NoKeyField` deliberately uses its own reordered header with `key` last. `HEADER` is about the most generic name a global can have. Macros or other symbols with that name are plausible in C and platform headers, and if one ever arrives through an include, this line stops compiling in confusing ways. Even if nothing clashes today, the name does not tell a reader that this is one CSV line with a trailing newline.

I could `#undef` defensively, move the constant into an anonymous or nested namespace, or wrap it in a function. `#undef` hides the symptom and could break whatever defined the macro. A namespace does not help at all if the clash is with a macro. Renaming to something descriptive is the smallest change and fixes both readability and collision risk. Before deciding on the name, I still need to search the rest of the file, and probably its neighbours, for other uses of `HEADER` so that none are left dangling.

The longer name pushes several `BAD_CSVS` initializers past the line-length limit. So `NotUtf8`, `KeyTooLong` and `MissingFile` get rewrapped, with their trailing fields moving to continuation lines. I must make sure only layout moves. Each entry's string, `Kind`, line, column and optional key must stay exactly the same, including the `\xff` byte in `NotUtf8` and the two 4 * 1400-character base64 rows in `TooLarge`. Initialization order is unaffected, because the constant is still defined before `BAD_CSVS` in the same translation unit.

No new test is needed. The parameterized `CsvImageFailure` suite, `NamesItsKindFileLineAndKey`, already pins down the behaviour. It should still instantiate the same cases under the same names and pass with identical expectations. That confirms the rename is purely cosmetic.